Closing the I/O editor from its title bar is currently treated by the window coordinator as "Back", which throws away the working copy. The coordinator should stop deciding this from outside the editor. What a title-bar close means should be settled in one place, tied to the editor itself, so that closing cannot run the back path twice or against the editor's wishes.

Right now `OpenEditor` hides `main_`, creates an `IOAppObj`, and installs `AppWindows` as its event filter. The `eventFilter` override watches for `QEvent::Close` on `editor_` and queues a call to `CloseEditor`, the same slot that `backPressed` reaches. The comment on the override states the intent: the editor has no way back through the title bar, so a close there counts as "Back". That gives two routes into `CloseEditor`. The coordinator also decides, from outside the editor, that a window close discards the working copy, and it does so without the editor having any say. If the editor handles its own close and emits `backPressed`, `CloseEditor` would probably run twice.

I am removing the filter, the `eventFilter` declaration and its comment in the header, and the `QEvent` include. I am not replacing them with another filter. The editor's own signals become the only way into `CloseEditor`. I still need to check how `IOAppObj` handles a title-bar close. If it does nothing, closing it would leave `main_` hidden with no window on screen. A test should close the editor through the title bar and check that `main_` comes back, that `CloseEditor` runs exactly once, and that "Back" still discards the working copy.